A project's question-suite rows need to show each suite's practised share coloured by bands of its own, not the point-row practised bands. Their wrong figure should keep the point-row wrong-rate colouring. Progress bars should follow one shared rule, so suite rows and point rows draw them the same way.

Today the layout knows only two figures, Practised and WrongRate, and the colour table holds bands for just those two. A suite's practised share can't reuse Practised: that figure has a band from 1 to 69 in fontcolor_3, while a suite needs 0 in fontcolor_7, 1–9 in fontcolor_8 and 10–79 in fontcolor_3. So I add a third figure with its own rows in the band table. A suite's wrong figure stays WrongRate, which the enum comment should say. The bar width is worked out inline: `tot_r` is clamped at zero with std::max and scaled against the track width, and above 100 it runs past the track.

I move that rule into the shared rate-bar helper, asking for the run-past-the-track limit, so suite rows can draw bars the same way without a second copy of the rule. The std::algorithm include then goes away here. Tests should pin down that a negative rate draws a zero-width bar, that 100 fills the track exactly, that a rate above 100 overflows it, and that the suite bands change colour at 0, 1, 9, 10 and 79.